There is no way to change the headset's audio settings from the command-line tool. Scripts and diagnostics should be able to set and print the microphone level, monitoring, EQ preset and effects, including in demo mode. That needs the headset device and its selected profile to be reachable outside the model file.

Right now CKelvaneHS6533Device is defined inline in the model-creation file. It is a thin CKelvaneUSBDevice subclass holding a config::CHs6533Profiledata, with a typed Profile() accessor, the class name "KelvaneHS6533Device", and kind transport::kKindHeadset. The keyboard, mouse and mouse pad each have their own header under devices/, but the headset does not. So a new headset command, and anything else that wants the typed headset profile, cannot include it.

I'll move the class into devices/KelvaneHS6533Device.h, to match the other three. The model file will include that header in place of config/Hs6533Profiledata.h. The model tables and the factory stay as they are. Making LoadSelectedProfile public in the ctl code is part of the same work, so the headset command can load the selected profile too.

Things to check: the new header must pull in the profile-data header and the transport kinds, and no other file may still define the class. A test should confirm that a headset row still yields a device whose GetClass() and GetDeviceKind() report the headset values. It should also confirm that Profile() returns the HS6533 profile data.